When a file wipe job runs, the items were listed some time before the wiper reaches them. The wiper already refuses to enter an item's own folder if it has become a link. But if a folder higher up in the listed tree is swapped for a link in the meantime, the same path quietly leads into some other folder. The wiper would then overwrite, rename and delete files the user never selected. Items should only be touched in the very folders that were listed. Any item whose folder is no longer that folder should be refused and left alone.

Every place in TKLWiper that reaches an item goes through platform::OpenParent(path). That covers WipeFileItem for the attributes and the final rename, RemoveRenamed, OverwriteStream, GetStreamNames and OverwriteFileName. OpenParent opens the item's folder with OpenFolderNotALink, so that last folder cannot be a link. The folders above it are still resolved by path and may be links, which is deliberate: the user may have given the path through a link. The trouble is timing. Between listing and wiping, an intermediate folder of the listed tree can be replaced by a link. OpenParent then hands back a perfectly valid descriptor for a folder elsewhere, and every later operation works relative to that descriptor.

I do not want to forbid links in every ancestor, because that would break user paths that legitimately pass through a link above the listed tree. Instead I will remember which folder each listed path meant, as its device and inode, and check that the folder actually opened is the same one. The check runs with fstat on the descriptor OpenParent already holds, not on the path beforehand. That way there is no second lookup that could land somewhere different. On a mismatch, or when the identity cannot be read at all, the descriptor is reset and the error is ESTALE. The callers already treat an invalid ParentRef as a failure, so the item is not touched.

The map is keyed by folder path with a trailing "/", and the root stays "/" rather than becoming "//". OpenParent gets an optional pointer that defaults to nullptr, so other callers keep today's behaviour. A folder missing from the map is not checked, which covers items that were given directly rather than found by listing. TKLWiper needs an FFolderIdentities member and a SetFolderIdentities setter. TWipeJob carries the map and hands it to the engine next to SetItems. Whatever code lists the job's items also has to fill that map with each folder's identity at listing time, and I still need to look at where that happens.

A test should list a tree, then swap an intermediate folder for a link to another folder holding same-named files, and run the wipe. The files behind the link must be byte-for-byte untouched and not renamed. The affected items must be reported as failures, while items in unswapped folders are still wiped. I would also check an item directly under "/", and an item whose folder is absent from the map, which must behave exactly as before.